Replacing a file has two problems today. When the target is a FIFO that no process is reading, the export blocks forever in the open call. It should fail at once with ENXIO. A FIFO that does have a reader should still receive every byte.

In an append-only directory (chattr +a), names can be added but never removed or renamed. There the rename over an existing target cannot succeed, and a temporary name made along the way stays behind for good. The wanted behaviour has three parts:
- A new target is created complete under its own name, and nothing else is left in the directory.
- An existing target is refused with EPERM before anything is made.
- Everything is refused the same way where unnamed files are unavailable.

Today `begin` handles in-place writing and targets that are not regular files with a plain `open` using O_WRONLY | O_CREAT | O_TRUNC. For a FIFO, a write-only open blocks until a reader appears, so an export aimed at a pipe nobody drains never returns. That matters more now that the Python bindings run file writes with the interpreter lock released: the thread would hang quietly instead of reporting an error. The fix is to open with O_NONBLOCK, which makes the kernel answer ENXIO at once when there is no reader. Once the descriptor is open, I clear O_NONBLOCK with `fcntl`, so writes to a slow reader wait rather than return EAGAIN partway through. If either `fcntl` call fails, I `abandon()` and report OpenFailed. For regular files and devices written in place, the extra flag is cleared right after the open, so the writes behave as before.

The append-only case is subtler. The normal path either makes a named temporary file with `make_named` or links an O_TMPFILE file through `link_unnamed`, and then renames it over the target. In a +a directory the rename fails, and any temporary name can never be unlinked. So even a clean failure would leave garbage that no one can remove. The one thing that does work is adding a brand-new name once. The rule follows from that. If the directory is append-only, the target must not exist yet, the method must be Automatic, and `/proc/self/fd` must be usable. Then the data goes into an unnamed file, and `linkat` gives it the target's own name only after it is fsynced. Any other combination is refused with EPERM before anything is created. If the O_TMPFILE open itself fails, I also abandon there rather than falling back to `make_named`, and I keep the errno the open left.

To detect the attribute, I ask the directory descriptor for its inode flags with the FS_IOC_GETFLAGS ioctl and check FS_APPEND_FL. I treat any failure as "not append-only", wrapped in `KeepErrno` so the probe does not overwrite errno. One thing needs a look: if `open_directory` opens the directory only as a path, the ioctl cannot answer. Then the check says false, and we are back to the rename path failing with whatever the kernel reports.

In `commit`, the append-only branch fsyncs the file and links it as the target through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the target appeared in the meantime, `linkat` fails with EEXIST and the unnamed file simply goes away; nothing is left behind. Once the link succeeds the outcome is fixed. I still close the file and fsync the directory, but I do not act on their results: the data is already on disk and the name cannot be taken back anyway.

The class needs a new `mAppendOnly` member, reset in `abandon()`, and the link helper declared. The header's description should explain the FIFO refusal and the append-only rules.

Tests should pin down the FIFO behaviour in three ways. Without a reader, `replace_file` returns OpenFailed with ENXIO promptly, and the test must not hang even if that regresses. With a reader, a write larger than the pipe buffer arrives whole, with the writer waiting on the reader. Afterwards the directory holds only the pipe. The append-only case needs CAP_LINUX_IMMUTABLE to set +a, so a test for it probably has to skip where the attribute cannot be set.